The long `even` expression in the AVX2 colour-lerp path runs past the line-width limit the formatter enforces, and the AVX-512 counterpart has the same problem. They should be wrapped to fit the project's formatting style, with no change in behaviour.

Right now the `even` term in Avx2Ops is built in one line: it masks the low bytes of t and d with `lowByte`, subtracts them, multiplies by `c` with `_mm256_mullo_epi16`, and shifts right by 8. All of it sits in a single argument line that is far longer than its neighbours. I am not changing the arithmetic. I only split the nested call so that the `mullo` call is on its own line, its subtract argument goes on the next line, and the shift count of 8 stands alone as the last argument of `_mm256_srli_epi16`. This is the way a formatter would break it. Shortening names or pulling out temporaries would also fix the width, but that goes beyond a formatting pass.

The same wrapping goes into Avx512Ops::LerpColoursByAlpha, together with rewrapping its set4 constants, so the two SIMD paths stay consistent. There is no edge case. Any existing tests of the lerp results should pass unchanged, since every intrinsic call and operand stays the same.